When two stations edit or delete the same row, Post or Delete fails with the database's raw lock or update-conflict error. Users see it in English and don't know what to do. They should get a clear Bulgarian message telling them to try again or cancel. Callers should still be able to recognise the conflict.

Today TDataSet::Post and TDataSet::Delete call st.execute() directly. When another station holds the row or has changed it without committing, the db::DbError goes straight to the user. It carries the database's own text, which is meaningless to an operator. I want a dataset-level error class with a fixed Bulgarian text in both Message() and what(). I'll derive it from db::DbError by copying the cause rather than from EDataSetError. That way isLockConflict() and isUpdateConflict() still answer, and any retry logic that tests those predicates keeps working after the rethrow, such as the contention check in the counter code.

The header now needs db_error.h and std::string, because what() returns a stored std::string built from the text. In the implementation I'll wrap only the write statements. Any other DbError is rethrown unchanged. The zero-rows-affected update path still throws EDataSetError.

A test should force a lock conflict on Post and on Delete. It should check the exception type, the exact text, and that isLockConflict() is still true.